The command-line converter mangles file names that are not valid UTF-8. Today each argument passes through QString's UTF-8 conversion, so a name made of bytes from another encoding comes out altered and the file cannot be opened. Arguments should reach the file system byte for byte as they were given. The usage text should also say that a folder may be named in place of files. A folder stands for the Ogg files inside it and in its subfolders, with hidden ones left out. This matches the folder adding that the GUI is gaining.

ParseCommandLine builds a QStringList for QCommandLineParser with QString::fromStdString on each argument. It reads values and positional arguments back with toStdString. Both steps assume UTF-8. An argument whose bytes are not valid UTF-8 is decoded with replacement characters, and when it is encoded again those bytes are lost. o.files and the option values then hold a name that does not exist on disk.

The fix I want is a lossless round trip. QString::fromLatin1 maps each byte to one character, and toLatin1 maps each character back to the same byte. I put that in a small local lambda, bytes, and use it for positional files, option values handed to SetOption, and the parser's error text. QFile::decodeName would look more natural, but on a UTF-8 locale it may still fail to round-trip invalid sequences. Latin-1 is exact for every byte value. The parser only matches ASCII option names, and those are the same under Latin-1.

One edge case: a valid UTF-8 non-ASCII name is now held as several Latin-1 characters inside the parser. That is harmless, because we never display or compare it there, we only hand the bytes back. The error text now echoes an unknown option in its raw bytes, which is what the user typed. For the usage text, FILE... becomes FILE|FOLDER..., plus a sentence explaining that a folder means the Ogg files in it and its subfolders, hidden ones left out. Whether the CLI actually walks folders needs a look elsewhere.

Tests should pin three things. A positional argument holding bytes such as 0xFF or a lone 0xE9 comes back identical in o.files. An option value with such bytes reaches SetOption unchanged. An ordinary UTF-8 name still round-trips.